A request to a server that accepts the connection but never sends a reply should fail once the configured timeout passes. It should not block the caller indefinitely, and afterwards the transport should report no request still open. Callers rely on the timeout to bound how long they wait.

I want a test that pins down what happens when the server never answers at all. The neighbouring test covers a read that times out partway through the body, and the one after it covers Abort on a request that is never answered. Nothing yet checks that a plain Send with a timeout set gives up on its own when nothing arrives. The test server can already reply with Reply::Silence(), so I configure HttpTransport with Settings(server.Port(), 300), send a GET to "/hang", and expect Send to return false. I then expect HasOpenRequest() to be false, so a timed-out request does not leave state that blocks the next one.

The elapsed time is bounded below three seconds, matching the mid-body test, so a hang or an ignored timeout fails the test. If the transport does not yet apply the timeout to waiting for response headers, that probably needs fixing alongside. The Wine skip on the abort test may also matter here, and that still needs a look.